Several helpers in the USB test fixture header have nothing to do with USB: polling until a condition holds, parsing log timestamps, recording capture events, printing the log tail on failure, and filtering log lines. Other low-level transport tests need them too, but today they would have to pull in the whole USB fixture. These helpers should live in a shared test-support place that any low-level test can include, without changing how they behave.

Right now the fixture header declares `eventually` (5000ms default limit), `stamp_ms` and `CaptureRecorder`. The fixture source defines them, along with the failure log dump in `TearDown` (last 6000 characters, or the whole log when `NX_FULL_LOG` is set) and the line matching in `log_lines`. None of this depends on `UsbTest` or the camera simulator. I could have other tests include the USB fixture header, but that would drag in camsim and the fixture class. So I'm moving the declarations and definitions into a shared low-level support header and source, and this header will include it. Existing USB tests keep seeing the same names in `nxtest` without edits. `TearDown` and `log_lines` become thin calls to free functions that take the log text. The default argument of `eventually` must appear only in the new declaration.

The session tests' local `camera_at`, and the repeated field checks on listed entries, probably belong in the same shared place, so I'll pull them out as well. Listing order in those tests follows libusb: the last sysfs name comes first, so "1-2" comes before "1-10". The tests should check that order. Once the helpers move, the fixture source no longer needs `<cstdio>`, `<cstdlib>`, `<sstream>` or `<thread>`.